Both game pickers, the main window's and the config editor's game panel, show only a list of names and states. Nowhere can a user see what the selected game is, view its snapshot picture, or re-verify just that one game. Each picker needs a pane for the selected game that follows the selection, updates when that game's audit verdict changes, and offers a per-game verify.

Today GameListFeed knows the launcher, the list and the WorkStrip. It hands the catalogue straight to m_list->setCatalogue in three places, open, lookUpCatalogue and catalogueReady, and emits catalogueChanged in some of them. I'll give the feed an optional details pane, set from outside so both windows can wire it up. The catalogue then needs one path, a private setCatalogue, so the pane always receives the same catalogue as the list. Snapshot folders are worked out from the kept vocabulary's snapshot_directory, falling back to "snap", plus the working directory. Only a non-null catalogue needs them. Routing every case through one helper also makes catalogueChanged fire consistently, including when the catalogue is null.

The pane should refresh on every selection change. verdictsChanged fires for audit results on any set, so I'll remember the set and verdict state last shown (-1 for none) and skip a redraw when neither differs. That keeps the picture from flickering during an audit. The pane's verify request goes to the existing verify. Both forms also need layout and tab-order changes. Tests should check that an unrelated verdict doesn't redraw the pane, that a selection change always does, and that a null catalogue clears it.